The command-line tool only offers settings, emulators and builtin-list. I also want headless commands to rebuild the game catalogue, list the game table, scan a folder for emulators, and show or run the command line for a game file. That way catalogue and launch behaviour can be checked without opening any windows.

This file declares each cli command handler and registers it in the static table that commands() returns. The table holds a name, a usage string and the handler. Today it holds only settings, emulators and builtin-list, each with an empty usage string. The new handlers live in other files. rebuild and list go in a new source that does start-up without a UI, runs the game scan or catalogue load, and prints a count or tab-separated rows. So here I only need to declare cmd_rebuild, cmd_list, cmd_scan_emulators, cmd_command_line and cmd_launch, then add their entries to the table.

rebuild and list take no arguments, so their usage stays empty. Their handlers reject extra arguments themselves. scan-emulators gets "[--exclude-non-game] [--log] [FOLDER]". command-line and launch both get "GAME-FILE [--emulator DESCRIPTION]". The dispatcher and usage printer probably read this table as it is, but that still needs a look. A test should check that each new name resolves to its handler and that the usage text prints as written.